Music analysis holds a mono copy of the whole song in double precision. That copy is twice the size of the decoder's own float output. For a long track this adds a lot of memory just to run beat, downbeat and key detection. The downbeat step also converts the signal back to float block by block before feeding it to the detector. The goal is for the mono mixdown to cost no more memory than the decoded audio it comes from. Analysis results, such as onsets, low-band rise, downbeat and key, should stay effectively unchanged.

Right now `Mono` averages the channels of the interleaved float samples into a `std::vector<double>` of one value per frame. `AnalyseMusic` keeps that vector alive for the whole analysis. `OnsetFunction`, `LowBandRise`, `FirstDownbeat` and `FindKey` all take it by const reference. The input is already single precision, so the double copy carries no real extra information. It is pure overhead, eight bytes per frame instead of four, and on a long song that matters.

The simplest fix is to make the mono buffer a `std::vector<float>`, the same precision as the decoder output. Inside `Mono` I still sum the channels in a double accumulator and divide there, then narrow once on store. The averaging stays accurate, and only the stored result is rounded to float. Since each sample started as a float, that rounding is within float precision of the source.

The other option the code suggests is to keep double and avoid the copy some other way, for example by streaming. But every consumer wants random access to the whole mono signal. `FirstDownbeat` actually wants floats: today it builds a `block` vector of `step` floats and `std::transform`s each chunk from double. With a float buffer I can hand `finder.pushAudioBlock` a pointer into `mono.data() + at` directly. That drops the per-block conversion and the scratch vector. The loop bound stays the same: it only pushes while `at + step <= mono.size()`, so a trailing partial block is still skipped as before.

Then the signatures follow. `OnsetFunction`, `LowBandRise`, `FirstDownbeat` and `FindKey` change their parameter to `const std::vector<float>&`. In `OnsetFunction` and `FindKey` I need to check how the samples reach the DetectionFunction and `GetKeyMode`. If those bodies copy into their own float or double frames, they should still compile with float elements, but I should confirm there is no place that took a `double*` from `mono.data()`. `LowBandRise` runs its low-pass filters in double locals (`lp1`, `lp2`, `previous`), so reading float samples just promotes them. In `AnalyseMusic` the RMS loop iterates `const float v`, and `power` stays a double accumulator. `v * v` is computed in float and then added to the double. The resulting change is negligible against the `kSilentRms` threshold, but it is worth knowing.

Edge cases are unchanged by this. The early return for non-positive rate, channels or frames still happens before `Mono` is called. An empty song never reaches the RMS division. A mono source averages over one channel and stores the same float it read.

For tests, I want to pin down that the analysis of a representative track is the same as before. That means the same BPM and first beat, the same first downbeat and the same key, with durations matching. A direct check on `Mono` should cover interleaved stereo: it returns a float vector of `frames` length whose values equal the channel average. Another test should confirm that near-silent input still returns an empty result through the `kSilentRms` gate. I also want a case where the frame count is not a multiple of `step`, so the downbeat pushing loop is exercised at its boundary.